The chunk tests have grown heavier than what they prove. The writer and the parser are checked separately: one test compares written bytes against hand-built ones, and another parses a different hand-built file. There is also a 300-round random-mutation loop and a switch in the parse log just to make the leaf handler fail. I want a leaner file. Bytes the writer produces should be parsed straight back through the listed handlers. The nesting limit should be pinned from the side that must succeed. The hostile-file cases should keep their exact messages. The suite should stay quick and easy to read.

Right now `WriterLayoutAndNesting` writes an "OUTR" container holding a sized "LEAF", a nested "INNR" with an empty leaf, and a refused negative-size write, then compares the bytes against `chunk`/`container` builders. `ParserCallsListedHandlersReentrantlyAndSkipsOthers` then builds a separate file by hand, with an "OTHR" chunk to skip, a second leaf after the inner container and a trailing 0xEE byte. It checks the handler log and that `end` lands before the trailing byte. These two tests cover the same format from opposite ends, but they never meet. Nothing shows that what the writer emits is what the parser accepts.

I'll fold them into one test. The writer produces a file with a leaf "abc" of size 3 and value 7, an "OTHR" chunk "xy", an "INNR" container holding an empty leaf, and a final leaf "z". I compare those bytes against the builders, append 0xEE, and parse the same buffer. The log should read "LEAF:abc", "INNR{", "LEAF:", "}", "LEAF:z", which shows the other chunk is skipped and the inner container is handled re-entrantly. `end` should equal the size minus one. The negative-size refusal stays in the same chain. I prefer this to keeping two files, because one buffer exercises both sides and the second fixture goes away. `onLeaf` still seeks to the start of the file before returning, so the parser's own repositioning is still tested.

The `failOnLeaf` switch exists only for the "a handler's failure ends it" check. I'm dropping it with its field, and `onLeaf` will simply return 1. Whether some other test drives a failing handler through the parser is worth a look before I let that go. The mutation loop goes as well. It asserts only that some of the 300 rounds parse and some don't, and its real value depended on a sanitizer build. A short list of precise hostile cases says more per line. The `{'O','U','T'}` truncated-header case also goes. The empty buffer already pins the same message.

For nesting, the old deep file wrapped the leaf `VESK_MAX_NESTING + 1` times in "INNR". I'll wrap it exactly `VESK_MAX_NESTING` times and assert that it parses, so the limit is pinned from the accepting side. The comment says one more level, through "OUTR", is one too many. That refusal should live in the cases table, probably by wrapping `deep` in "OUTR". I need to check the table entry matches that depth and still expects the nesting message.

The trailing-data case changes order. I'll size the "OUTR" container to 16 first and append the three stray bytes afterwards, where before the whole buffer was sized after appending. I need to confirm that the declared size and the extra bytes still trigger the message the table expects for that entry. Also, `ParseLog log` moves out of the loop and is shared by the deep parse and every case. That is harmless, since the cases only check the return value and the captured debug message, never `log.seen`.

The combined test should pin down four things: the exact byte layout, the handler order, the skipped "OTHR", and that parsing stops before the trailing 0xEE. The hostile table should keep one message per failure, checked through `MessageCapture::sawDebug`. The depth test should show that exactly the limit is accepted. The other test files are being trimmed in the same spirit, so this fits the broader tidy-up.